When tessaro-uhid is started as root, it should give up root and run as the sudo user (or nobody) once /dev/uhid is open. Today that cannot work: the transport opens /dev/uhid afresh for every kernel device, and the model's bootloader, the model after a flash, and re-plugs all create devices later in the run. A long run also grows without end when output reports are recorded. Devices must keep appearing after privileges drop, and the recorded reports must stay bounded.

Right now each kernel device gets its own descriptor: createKernelDevice opens /dev/uhid, and destroyKernelDevice writes UHID_DESTROY and then closes it. Every device made after start() therefore needs permission to open /dev/uhid again. I plan to open a handful of descriptors ahead of time into a spare pool. takeDescriptor pops one from the pool, or opens a new one if the pool is empty. destroyDevice writes the destroy event but keeps the descriptor for the next device instead of closing it. Before it is reused, the descriptor needs its leftover kernel events drained, such as the stop and close queued during destruction, so the next device does not see them.

The pool gets its own m_spareMutex rather than sharing m_mutex, because devices are destroyed while m_mutex is held. A reused descriptor might refuse a second UHID_CREATE2. In that case createDevice closes it and tries once more with the next descriptor, so one bad descriptor does not fail the plug. stop() closes whatever is left in the pool, and so does the destructor.

For the size limit, m_outputs becomes a deque that keeps only the newest MaxLoggedReports, dropping from the front. The bootloader's per-command address logs get the same cap, but their counts are kept separately so requestCount still reports every request, clamped to INT_MAX. A test should send more than MaxLoggedReports requests and check three things: the full count, a kept size of exactly MaxLoggedReports, and that the oldest kept entry is the fourth request.